Language modules (PE files holding only resources) load as module handles only after some other component installs a resource reader. Until then, and again after a reader is removed, KeLoadDll fails on them. The built-in PE reader should serve by default. It should also come back when an installed reader is removed. Separately, a fifo passed as a module name hangs the loader, so fifos, directories and devices should be refused at once.

Today the PeImage header declares only Load, the type constants and a private default constructor; its members are left open ("members chosen by the implementation"). The module table's InstalledReader starts empty, and KeSetResourceImageReader with both functions null leaves the table with no reader at all. I want PeImage to be the reader that is always present. That means static LoadModuleImage and ReleaseModuleImage matching the opaque-image load/release pair, and FromModule, which maps a KeHandle back to the PeImage when this reader loaded it. FromModule returns null for a shared object, an image from another reader, or a dead handle. The class needs kq/kernel.h for KeHandle. I'm also settling the internals: the raw bytes_, plus entries_ built by an Index pass over the resource directory. The entries are sorted by (type, id) and keep the first entry the directory lists for each pair, so lookups are deterministic.

In the module code, a constexpr built-in reader becomes the default, and clearing the reader restores it. Modules already loaded keep the release function they were loaded with. OpenModule should stat the name first. If the name exists and is not a regular file, it is refused. A missing bare name is still left to dlopen's search path. A test should create a fifo and a directory and expect KeLoadDll to return -1 for both without blocking.